The plugin contract test has its own disc-probing loop, and it nearly duplicates the shared probe helper the format tests use. The two copies differ only in when feeding stops. The contract test feeds sectors the way the analysis does, stopping once the plugin answers 0. The format tests demand that every sector is accepted. This should become one probe that serves both ways, so the two cannot drift apart.

Right now `PluginContract::streams()` calls a private `probeAsTheAnalysis()` for CD rows. It reads the TOC and begins a probe context. It walks each data track's sectors and stops when `LbrIsSupportCDSector` returns 0. It sends the null-sector closing call only if the plugin is still interested. Then it collects `discprobe::results`. The shared `probeDisc` does the same walk, but it expects 1 for every sector and 0 for the closing call. That fits a plugin's own format tests, not arbitrary plugins on arbitrary discs. So the contract test copied the loop instead of reusing the helper.

I'll give `probeDisc` a feeding mode: every sector, or until done. The default stays the current strict behaviour, so existing callers don't change. In until-done mode the loop stops on the first 0, and the answers are not asserted. A track the plugin gave up on gets no closing call. To keep things simple I'll still send the closing call in strict mode, even when a track wasn't fully accepted. That case already fails an expectation, so it costs nothing. The helper also checks `CdGetSectorSize` and that each sector reads, which the contract test didn't before. For CD rows the contract test will now probably also check those, and that is worth a look. One difference remains: the old code expected a non-null context, and I need to confirm the helper still asserts that. The tests should pin down that the contract streams are unchanged for every plugin row, and that the format tests still pass in strict mode.